The network-namespace lab suites for report, watch, trace and live always probe as root with raw ICMP sockets. The more common way users run the program, as an unprivileged user with datagram ICMP sockets through ping_group_range, never gets tested end to end. Each lab suite should run as one row of a test matrix, raw or datagram, chosen by an environment variable. A suite should refuse to run when that choice is missing, and it should say in its output which kind it tests. The report suite's as-nobody error rows must keep failing the way they expect in either row.

Right now the report suite's run() helper passes the runner arguments, the config path and the program straight to run_in_netns. Unless a data row asks for it with --as-nobody, the program runs as root. The trace-window check calls runInside with asNobody false. So every probe in this suite opens raw sockets, and the datagram path only runs in unit tests that never reach the lab's routers.

The fixture is gaining a way to pick the socket kind for a lab run. It reads the row's kind, sets up the client namespace to match, and exposes probingRunnerArgs() and runProbing(). With those, a suite does not branch on the kind itself. In initTestCase I call useLabSockets right after build, so a missing or unknown setting fails loudly and is never silently replaced by a default. In run() I add probingRunnerArgs() only when the caller has not already passed --as-nobody, so that flag is never given twice. The trace-window check switches to runProbing.

In the datagram row the program runs as nobody, so nobody has to be able to read the temporary config directory. I open it with openToNobody when I create it. The watch, trace, live and Xvfb suites need the same setup.

The tricky case is the error-path table. Its as-nobody rows expect exit code 2 because nobody cannot open an ICMP socket. That only holds when ping_group_range is closed, which is the Raw setup. So for those rows I record the current kind, switch the lab to Raw, and use a qScopeGuard to restore the row's kind afterwards, even when a QCOMPARE returns early. Rows that don't ask for nobody keep the lab's kind. The tests should show that both matrix rows pass the report, trace-window and failure cases, and that a run without the variable stops in initTestCase with the reason given.